The startup state and main window still call the styled-buttons preference "manifest", and the button setup is called installXPButtons. The file is only a marker under the config folder that records the chosen button style. The names should describe that, so readers aren't misled about what the file does.

Today startUp fills StartupState::manifestPath with the config folder plus "tarvek/styled_buttons" and sets manifestPresent when that file is non-empty. formLoad checks manifestPresent and calls installXPButtons. loadPreferences passes manifestPath into the SettingsContext. The helpers writeManifest and deleteManifest only write or remove a one-line "styled buttons" file. Nothing is a manifest, and nothing is specific to XP. I'll rename the fields to styledButtonsMarker and styledButtons, the helpers to writeStyledButtonsMarker and deleteStyledButtonsMarker, and the call in formLoad to enableButtonHover. Behaviour stays the same. The path, the non-empty check and the file contents don't change.

Every user of the old names has to follow. That includes the SettingsContext field, whatever in OptionsWindow or the settings code writes or deletes the marker (this still needs a look), and the declaration of the button-hover helper. The MainWindowRig test fixture defaults the path to temp.path("tarvek.manifest"). That should become "styled_buttons" so it is clearly the marker. The tests should still check that a non-empty marker turns on styled buttons and that a missing or empty one leaves them off.